Writing a text value longer than its column can hold does not fail in a predictable way. A server in strict mode refuses it with its own database error. A server out of strict mode stores the text cut short and only warns. Such a write should be refused before it reaches the server, with a clear user error that names the column. Wide items need care: a character beyond U+FFFF takes two units.

An item description today records its type, its size, its options and its default. It does not record how many characters the column was declared to hold. For a wide item the size is the units plus a terminator, two bytes a unit. Because a character beyond U+FFFF takes two units, the size is no reliable bound on characters, so checking against the size alone would miss cases. That is why nothing stops an overlong value. A strict server answers with its own error (1406), and a lax one quietly truncates. I want the description to keep the declared length as a plain count, with 0 meaning no declared bound (an integer, or a TEXT column). It gets a setter, an accessor and a member. The constructor sets the member to 0, and the clone routine copies it, or cloned descriptions lose the bound.

Elsewhere, the MySQL column reader has to get the count from the type parsing and set it on the item. The statement builder then checks a wide value's length in wide units against the bound before adding the parameter, and raises a user error naming the column. Tests should pin down several things. Clones under each option keep 4 on the text item and 0 on the integer. Items read from the server carry the right counts, 4 and 3 for the text columns and 0 for the id. An overlong modify or add fails with the new user error and writes nothing. A TEXT column, which has no bound, still takes a long value whole.